The settings file holds the user's hot key and window frames, yet on a first run, or after a damaged file has been set aside, the first save writes it with the umask's mode, usually readable by everyone. It is narrowed only afterwards, so for a while its contents are open. The program's own folder, left readable by earlier versions, also stays open when the settings are used directly. The file should be readable only by the user from its first byte, and our own folder closed. A shared folder the file happens to sit in must be left as it is.

Right now `UserSettings` builds its `QSettings` in the initializer list and only then calls `keepPrivate`. When the file does not exist yet, `keepPrivate` makes the folder and returns without touching the file. `sync()` saves first and narrows afterwards. QSettings saves through QSaveFile, which gives a file it creates the umask's mode but keeps the mode of a file it replaces. So a brand-new file, or one recreated after `setAsideIfDamaged` moves a damaged file away, lands as something like 0644 with real contents before the chmod catches up. And a folder that already exists with wide permissions is never narrowed on this path.

Because QSaveFile keeps the mode of the file it replaces, the plan is to make sure a file is already there before any save. `keepPrivate` creates it empty with `open` using O_CREAT | O_EXCL | O_NOFOLLOW at 0600. Then `fchmod` sets it to exactly 0600, because a strict umask could leave it narrower than QSettings needs to write. When the file already exists, the current narrowing through `QFile::setPermissions` stays, still skipping links. Chmodding after each save, as now, always leaves a window. Changing the umask would affect the whole process. In the constructor, `keepPrivate` has to run after `setAsideIfDamaged` and before `QSettings` is built, so `m_settings` moves out of the initializer list. In `sync()` the call goes before the save, which also covers a file deleted while the program runs. I still need to check that the JSON reader and `setAsideIfDamaged` treat an empty file as empty settings and not as damage.

For the folder, only our own one should be closed. The folder-narrowing logic inside `userDataFolder` moves into a separate function declared in the data folder header, which still skips links and folders owned by someone else. `keepPrivate` calls it only when the folder's name is `dataFolderName`, so a shared folder such as a generic config folder keeps its mode.

The test should fix the umask at 022 and restore it afterwards. It should cover several cases: a first run, our folder at 0755 with no file, a sound file plus an open folder, a damaged file set aside in both an open and a private folder, and a shared folder with and without a damaged file. In each case it checks with `lstat` that the file ends up 0600 and the folder ends up 0700, or stays 0755 when it is the shared folder.